The benchmark only ever measures the slide show on a 1920 x 1080 offscreen screen. Many users now run 4K desktops, where the decode bound and the player's window are much larger. Those costs never show up in the figures. I want the show section, run with no extra options, to report figures for both a 1080p and a 4K screen. I also want a way to run one chosen screen size by hand, and a shorter output mode that prints only the headline figures of the show with bursts. The long show's default length should be reconsidered too, now that bursts are part of it.

Today main calls giveOffscreenA1080pScreen before QApplication exists. When QT_QPA_PLATFORM is "offscreen", that function writes a temporary JSON config describing one 1920 x 1080 screen and points the platform at it through "offscreen:configfile=". The size is fixed in the JSON text. The show section then calls benchShow with the picture folder, the tick count and the long-steps count, and everything it measures follows from that single screen.

The core difficulty is that a process gets its screen when QApplication starts, and it cannot change it afterwards. I can't loop over sizes inside one process. The option that fits is for the parent to re-launch itself once per size. Each child gets a --screen WxH argument, and that argument has to be read from raw argv before QApplication exists, so QCommandLineParser can't be used for it. I'll write a small screenArgument scan that returns the value following "--screen", or an empty value. The config writer then takes that size, parses it with sscanf as "%dx%d", and falls back to 1920 x 1080 if it's absent or malformed. The JSON becomes a QStringLiteral template with the width and height substituted, converted to Latin-1. The platform check and the flush stay as they are.

The parent goes through the sizes 1920x1080 and 3840x2160. For each one it prints a header and flushes stdout first, so the header comes before the child's output. It then starts applicationFilePath with "show", "--screen", the size, and the same options. Using ForwardedChannels lets the child's figures reach the terminal directly, and waitForFinished(-1) runs the children one after another, so their timings don't overlap. The options passed on are the resolved picture folder, ticks and long-steps, plus --brief if it was set. That way a child uses exactly the folder the parent already resolved.

--screen also has to be registered with the parser. Otherwise parser.process would reject it in the child. I'll describe it in the help text: without it, show runs at both sizes and the other sections at 1920x1080. The dispatch then splits show in two. With no screen given, it fans out to the children. With a screen given, it runs benchShow directly. Other sections given --screen simply run on that screen. One edge case is that screenArgument checks i + 1 < argc, so a trailing "--screen" with no value is ignored rather than read past the end. A malformed value still reaches the parser as a string and only affects the size fallback.

benchShow's settings gain a brief flag, so the struct on that side needs a fourth member. Its help says it prints only the prepared steps, the bursts and the peak memory of the show with bursts. I'm also rewording long-steps, since the long show now includes bursts of keys: "Steps of the show with bursts whose peak memory is read", with the default lowered from 1000 to 300. The show side probably needs checking so that its burst code and the new fields agree with these options.

For testing, the benchmark itself isn't under test. I should check by hand that a plain "show" prints two headed blocks, that "show --screen 3840x2160" runs a single block, and that an invalid size still falls back to 1080p. The player behaviour the bursts depend on, where queued Return keys each paint their own picture with its caption and none is skipped, belongs in a player window test.